When the job's window reads the progress lines a run writes and then goes away, for example because the window is closed while the run is writing its sheets, the run has to cope. It should finish normally, exit with success and produce exactly the output a quiet run would. It must not leave a half-written run folder or temporary files behind. Nothing checks this case today. A test should drive a real run whose progress goes to a reader that disappears just before the writing starts, and hold it to that outcome.

The `Child` helper forks and execs the binary with stdout sent to /dev/null and stderr sent to a file named after `logs` in the work directory. It passes on this process's environment unchanged through `execv`. That suits every existing fault test, because nothing ever reads the child's stderr while it runs. To have a reader that goes away, I need the child's stderr to be the write end of a pipe I hold. I also need to set a variable, `VINTRIX_PROGRESS=lines`, which is probably what makes the run print progress lines the window would read. That means `Child` needs two more optional parameters: a file descriptor to use as stderr instead of the log file, and an environment to use instead of the inherited one.

Both have to be prepared before `fork`, because the existing comment says only async-signal-safe calls may run between fork and exec. So I turn the `QProcessEnvironment` into local-8-bit byte arrays and a null-terminated `envp` in the parent, just as `argv` is built now. In the child I pick `errPipe` over opening the log file and call `execve` with either `envp` or `environ`. I keep the defaults at -1 and nullptr so every existing caller behaves as before. Taking the environment by pointer lets nullptr mean "inherit" without copying the fixture's `env_`. I still need to check that `env_` is a `QProcessEnvironment` that the fixture starts from the system environment.

I open the pipe with `O_CLOEXEC`. `dup2` onto fd 2 clears that flag on the copy, so only the stderr copy survives exec and the child holds no stray read end. The parent closes its write end right after the fork. Then the read end sees end of file if the child dies early, and the read loop cannot hang.

Timing is the hard part. I want the reader gone exactly while the run writes its sheets. A sleep would be flaky, so I use the run's own output lock. The test opens `Output/.vintrix.lock` with `O_CLOEXEC`, so the child does not keep it across exec, and takes `flock` with `LOCK_EX` before starting the child. The run then blocks and prints "Vintrix: waiting for another run writing into Output". I read from the pipe until that text appears or the pipe ends. The text can arrive in pieces, so I accumulate the reads. Then I close the read end first and release the lock second. Every progress line the run writes after that goes into a pipe with no reader.

The test should pin down several things. The last thing read ends with exactly that waiting line, which shows the gate worked and nothing was written after it. The exit code is `Ok`. `leftovers()` is empty. `output()` equals the reference from `sized("n", 64)`. A write into the dead pipe would raise SIGPIPE or fail with EPIPE. If the product code does not ignore SIGPIPE and treat a failed progress write as harmless, this test will catch it.

That product side probably needs a look as well. Whatever writes the progress lines has to survive a closed reader and still finish putting its files in place. This test is built to expose it if it doesn't.